Help is hard to reach and gives little feedback. F1 should ask for help in every one of the program's windows, not only in some. Opening a topic should show the wait cursor, and a failure should show the normal pointer over its warning. Asking for help on that warning should not fail again. The donation and backup-advice links should be able to name a topic of the program's own help file, opened as help is, with other addresses still going to the desktop.

Today ShowHelp asks for the topic in the program's help file and, on failure, puts up a "Failed to launch help." warning over the asking window. It shows no cursor feedback while the file is read, and it has no guard against being asked for the topic of that warning box itself, which can only fail again. IsHelpKey already defines the help key as F1 with Shift, Ctrl and Alt all up. F1 handling is probably per-dialog, so windows that are not our dialogs miss it. Rather than wiring F1 into each window, I want the service to own a key filter, held in a unique_ptr next to the viewer. It is installed only when the service is created while the application exists, and it goes with the service. I'll have ShowHelp hold the wait cursor, drop it before the warning box, and return early for the box's own topic.

For the pages, I'll add a static parser for "#N". It returns TRUE only when N is decimal digits alone and no larger than the largest UINT, matching the help file's own links. It returns FALSE for everything else: an empty number, signs, spaces and overflow. The dialog then routes such addresses through ShowHelp and hands the rest to the desktop. For help opened from a box to stay usable, the boxes in the dialog need to be window-modal. Tests should pin the parser's edge cases around the UINT maximum, F1 with modifiers being ignored, and the filter being gone once the service is destroyed.